The PageUp and PageDown timings in the long-line key benchmark are misleading. Each iteration pages up once from the end, pages down once and resets the caret to the end. So every PageUp lands on the same rows that were just shown. The benchmark should measure paging onto rows that have not been laid out or shown yet, because that is the cost users actually feel.

Right now the loop times a PageUp, then a PageDown, then calls `pane->setSelStart(end)` and `QCoreApplication::processEvents()` before the next iteration. Every iteration starts from the same place, so each PageUp only revisits the page above the end. After the first pass that page has already been shown, so the repeated samples likely measure a warm path, and the median hides the real cost of scrolling into fresh rows.

I'll split this into two loops: `kTimes` PageUps in a row, then `kTimes` PageDowns. Each PageUp then moves onto rows not shown before, and the PageDowns walk back to the end. The caret reset and the event pumping between iterations are no longer needed. The `up` and `down` vectors and how their medians are reported stay the same. The PageDowns now revisit rows the PageUps just exposed, which is fine; they still finish at the end. If the document has fewer than `kTimes` pages above the end, some PageUps will hit the top and do nothing, so the long-line text probably needs enough rows for that. That still needs a check.